The CopyDirectory test for hidden, system and unspeakable entries assumes POSIX conventions. It treats dot-prefixed names as hidden and FIFOs and links as system entries. On Windows these are marked by attributes instead, so the test cannot hold there. The suite should build and pass on Windows as well.

The test HiddenSystemAndUnspeakableEntriesStayBehind writes entries such as src/plain.txt and src/.hidden under src. It expects only dst/, dst/plain.txt, dst/sub/ and dst/sub/deep.txt to arrive in out, and escaped.txt not to exist. That expectation relies on the POSIX mapping, where a leading dot means hidden and FIFOs and links count as system entries. On Windows the copy decides "hidden" and "system" from file attributes. A ".hidden" file there is an ordinary file and would be copied. Creating FIFOs is probably not possible the same way on Windows either.

I'll guard this one test with #if !defined(_WIN32) and add a comment naming the POSIX mapping and the attribute-based alternative. I won't bend the test to cover both conventions. A Windows version would have to set attributes, which is a different test worth writing on its own later. The null-path test and the test about links in the destination stay unguarded.